Layout colours currently use a sentinel value, kDefaultColor, to mean "no colour set". As a result, a real colour that happens to equal the sentinel cannot be told apart from "unset". Make "no colour" explicit across the dialogs, main window, controls and shape widgets, so every colour value is usable and the fallbacks stay as they are.

In QtSettingsDialog::ApplyLayout the window background is painted only when layout.backColor differs from kDefaultColor. SetColorSwatch passes kDefaultColor as the swatch border to mean "none". The trouble is that an int32 sentinel overlaps the colour space. The layout colour fields are becoming LayoutColor, which probably wraps std::optional given the has_value and nullopt use. So I test has_value() and dereference when converting with ToQColor. For the swatch border I pass std::nullopt. ShapeWidget::SetColors now takes LayoutColor, and ShapeWidget::paintEvent falls back to a black border when it is empty. The fill colour converts implicitly.

The other consumers have to follow: QtMainWindowView, QtControlFactory, and the Win32 form code, which uses value_or with its system-face or container fallbacks. A test should check two things. First, a layout with no back colour leaves the dialog palette untouched. Second, a colour whose value equals the old sentinel is still applied.